When the debug log's name points at something that is not a regular file (a FIFO, a folder, a device or a socket), the program should not hang on it or write into it. This applies to the default "debug.log" beside the program, to a name given with "-debug-log", and to a name set later through SYS_LogSetFile, with or without "-debug-append". In each case the log should be named once on standard error as one that cannot be opened, whatever lies at that name should stay as it is, and the run should finish normally with every log line still copied to standard output.

The existing lifecycle tests already settle the message for a log that cannot be opened. For a missing folder, standard error gets exactly one line, "Log file <path> cannot be opened: No such file or directory.", and nothing is created. What no test settles is a name that exists but is not a regular file. I have not checked the opening code for this case. A plain open for writing would probably block on a FIFO with no reader, stall once the pipe fills if a reader holds it but never reads, and quietly accept a character device. That fails the wanted outcome in three ways: the run waits forever, something other than a file is written to, and the log is never named as unusable.

I want one rule across all three ways a name reaches the log, and across both the truncating and the appending open. A folder keeps the system's own reason, "Is a directory". Every other kind gets "not a regular file". The open itself must never block. The likely route is to open without waiting, check the type of what was opened, refuse anything that is not a regular file, and only then go back to normal writes. Checking the type by name before opening would leave a gap between the check and the open, so I prefer checking the open descriptor. The failure path should reuse the existing once-only report, so a later switch through SYS_LogSetFile also names the file once and the run carries on with standard output alone.

The test loops over every kind the shared helper can make, each way of naming the log, and append on and off. That makes the pass/fail result visible for each combination. A kind the machine cannot make is printed and skipped rather than failed. The run_child limit of 20 matters here: if the child is killed, the exit code reads as 128 + 9, and the assertion message says that means it waited on the log. Writing 1000 lines of about 200 characters is deliberate. It is probably more than a pipe buffer holds, so a FIFO whose holder never reads would still stall a log that wrongly accepted it.

The default name is the awkward case, because it lives in the program's folder and the test should not place odd objects there. The child unshares its mount namespace, makes the root mount private, and bind-mounts the temporary folder over program_dir(). "debug.log" then resolves inside the temporary folder, and nothing outside the child sees it. Where namespaces are not allowed, the child returns 77. The test prints that the default name is not tried, removes the folder, and moves on. This needs sched.h and sys/mount.h.

After each run, the test checks four things. The exit code is 0. Standard error holds exactly the single expected line, naming the given path or program_dir() + "/debug.log". Standard output contains the last line and "--- End of log.". The type at the path still matches the kind that was made. It releases the holder process before these checks and removes the folder after them.

The same concern reaches beyond the log. The engine's scene, config and project files, the texture dump and the asset tools all open files by name. Each should get the same treatment through the shared not-a-file helper, with tests of the same shape. The log test is the one that decides the log's wording and its carry-on behaviour.